The simulated transmitter's level always follows the clock, or follows a placed source if one is set. A test script has no way to freeze the level at a chosen height in metres and later let it move with time again. Scripted scenarios need fixed levels that can be repeated, so this is wanted.

Today SimTransmitter::Level() first asks LevelSource for a placed value. If that gives nothing, it works the level out from Clock(), dividing its milliseconds by 1000 to get seconds. Either way it adds m_zeroOffset. A script cannot pin the reading at a set height and then hand control back to the clock. I want a hold that wins over both paths. Its value is stored in base units (metres) and the zero offset still goes on top, so the held level acts like any other measured level. Setting LevelSource would be the other choice, but that is a callback, probably owned elsewhere. Swapping it in and out from a script is clumsy and could clobber an existing source.

The hold has to be checked before LevelSource, so a held value beats a placed one. Releasing it should simply drop back to whichever source was in place before. A held value of 0.0 is valid, which is why I keep a separate flag and do not treat 0 as "none". Variables derived from Level() probably change with it, but that still needs a look. A test should hold a value and check that Level() equals the held value plus the offset, and that it stays the same as the clock moves. It should also check that the hold wins over a LevelSource, and that Level() follows the clock again after release.